The rule for which object names are unusable (blank, holding characters the model file's code page cannot store, or too long to store) lives in two places: the properties logic and the Qt name-check dialog. They are kept separately and can drift. The editor should apply one shared rule everywhere it checks a name.

Right now NameRefusal in the properties logic tests for a blank name itself and then calls StoredNameRefusal for encoding and length. NameCheckMessage in the Qt layer repeats all of this on its own: it has a trimmed-empty test, its own TextCodec encode, and its own 255-character constant. The two are already slightly different. The Qt side uses QString::trimmed, and the logic side uses find_first_not_of over " \t\n\r\f\v". I'll move the blank test into the shared function and rename it UnusableNameRefusal, since it now covers more than storage. NameRefusal keeps its early pass for the name the object had at opening and then calls the shared check.

The Qt side should call UnusableNameRefusal on the UTF-8 string and convert the result back to text. It then no longer needs text_codec.h or its own limit, and it should include the properties logic header. The header comment has to describe the wider rule. Tests should check that whitespace-only names are refused, that a name with characters outside the code page is refused, and that an over-long name is refused, all through both entry points. They should also check that an unchanged original name still passes NameRefusal even if it is blank.